When the application is killed, it leaves files behind in the temporary folder: the simulator program files each window writes, and the half-written temporaries of saves that were interrupted. Nothing ever cleans them up, so they pile up across sessions. At startup the application should remove these leftovers. It must not touch files that still belong to another running instance or to a save that is still in progress.

Today WriteProgram opens a QTemporaryFile, builds the program text under DataLock, then writes and flushes it. When the window closes normally, QTemporaryFile removes the file. When the process is killed, the file named after the application plus a six-character suffix stays in QDir::tempPath() for good. Interrupted saves leave their ".saving-" temporaries the same way, beside projects and in the data folder. Deleting every match at startup would break a second window that is still running. So right after opening, WriteProgram should hold the file through korvex::HoldTemporary on its handle. The next start then asks korvex::RemoveIfStale about each match and removes a file only once its owner is gone. For the save temporaries I call korvex::RemoveStaleTemporaries from the recovery and safe-write code, which also cleans beside the listed recovery copies.

The scan lists the temp folder with the pattern applicationName + ".??????", including hidden and system files, and passes encoded paths to RemoveIfStale. I run it after InitInstance succeeds and the main frame exists, so the application name and the data paths are set. The tests to cover are these: old temporaries from killed saves go, fresh ones and the recovery copy stay, and the count removed is right. How staleness is decided for the simulator files still needs a look in the helper, probably a lock check or a file age.